The saved-game fuzz target goes through the disk for every input. It writes the bytes to a "puzzle_game" file, fakes the player's yes to the resume question, reloads the picture, and then saves and reloads through files again for its round-trip check. That is slow and ties the fuzzer to file handling and dialogs that have nothing to do with the format. The saved-game format should be fuzzed in memory instead: parse the bytes, put a puzzle that parses back on a board, draw it, write it out, and play it. Nothing should touch a file or ask the player. The round-trip guarantees must stay as they are.

Today `LLVMFuzzerTestOneInput` writes each input to "puzzle_game" in the fuzz folder. It sets `yesNoAnswers` to a single yes and calls `loadGame`, which checks the file, asks the question, reloads the picture and cuts every piece again. After drawing, it calls `saveGame`, reads the file back, loads it into a second board, saves that, and compares the file bytes. Only then does it play a grid of picks, turns, drags and releases. Every input pays for a file write and a file read, and every input that passes the file checks also pays for a picture load. Much of what is exercised is the disk and dialog layer, not the parsing of the bytes.

That layer is also growing. `loadGame` now has to fall back to today's program folder when a preset picture is gone from the stored path. That is more filesystem behaviour that a format fuzzer should not wander into. The saved-game code is being split into a format part (parse and encode bytes against a figure table) and a rebuild part (put a parsed puzzle on a board with a given picture), with `SavedGame.h` left as the thin on-disk wrapper. The fuzz target should sit on the format and rebuild parts directly.

The plan has three steps. The `World` loads the fixed world picture once, next to the figure table, and aborts if that fails. Each input is parsed with the figure table. If it does not parse, or the picture does not cover the pieces it describes, the input is simply uninteresting and I return 0. That matches the old behaviour, where a failed `loadGame` skipped everything. Otherwise I rebuild a fresh board from the parsed game and the picture, then draw it. I considered keeping a temporary file and only dropping the dialog, but that keeps the disk cost and still skips nothing meaningful. Going fully in memory is simpler and faster.

`Picture` owns its `pixels` and `faint` buffers through `unique_ptr`, and the rebuild takes a picture of its own. So each rebuild needs a deep copy of the world picture. A small helper will allocate width times height of each buffer and copy them over. Doing this is cheaper than reloading from disk every time. One subtlety is randomness: the fuzz folder's platform still supplies the clock that seeds each new board's random generator. The world must keep calling `enterWorld` for that reason, and I will note it in a comment.

The round-trip check stays, in memory. I encode the rebuilt board and parse those bytes. They must parse, and the picture must cover their pieces, or I abort: bytes the game writes itself must always load. I rebuild the same board from that reparse and encode it again, and the result must equal the first encoding. This is the same "save, load, save gives the same bytes" property as before, without a second board. Play then runs on the board that came through the round trip, followed by a final draw and `destroyBoard`.

The seed generator has to follow. Its `savedPuzzle` currently saves through the file and reloads with a faked yes. It should encode the played board directly and throw if those bytes do not parse, so the seeds are produced by exactly the path the fuzzer consumes. Includes move from `game/SavedGame.h` and `support/TempDir.h` to the format and rebuild headers. A test or fuzz run should pin three things: any input that parses and fits the picture survives encode, reparse and re-encode with identical bytes; inputs rejected by parse or by the coverage check never reach the rebuild; and the seeds still parse.